The segregated projection scheme (METOD 4) is poor at transient flow. Each time step runs one cycle of its stages, and the flow falls behind the true solution. On the start-up of plane Couette flow it moves at about 0.4 times the right speed and is 0.25 off at t = 0.05. Newton (METOD 1) and fractional step (METOD 2) both track such flows.

METOD 4 should meet the backward-Euler equations in every step, so that it is first order in time, and it should work at the default tolerance. MAXIT should bound the work in each step. A step that does not settle within MAXIT should stop the run with a nonzero status and the usual iteration-limit message.

Today a step of METOD 4 assembles the x and then the y momentum systems, builds the lumped projection and corrects the velocities, then moves on. The momentum systems carry a lumped term L_k u_k on both sides. After a single cycle those two terms do not cancel, so what remains acts as extra inertia. The flow therefore lags at every step. Steady problems hide this, because at a steady state the cycle satisfies the steady equations. A start-up problem shows it plainly.

The scheme is being changed to repeat cycles within a step until they stop changing the velocities, with MAXIT bounding the number of cycles. That has a direct effect on this test file. The channel helper sets MAXIT to 5, and the METOD 4 cavity case leaves MAXIT alone. Both need more cycles now, so I set MAXIT to 40 in both and say in a comment that it counts cycles of a step.

To pin down the time accuracy I want a flow with a known transient. Start-up Couette flow fits. It is one column of 20 four-node elements with v fixed everywhere. The plate at y = 1 is driven at u = 1 from t = 0, nu = 1, and both ends are open, with the pressure pinned at two points. The exact answer is a sine series, and 399 terms is ample at t = 0.05. A parameterised test runs each of Newton, fractional step and segregated. Each must stay within its bound of the series at DT 1e-3: 1e-3 for Newton and segregated, 3e-3 for fractional step. Each must also show first order: the change between DT 1e-3 and 5e-4 must be about twice the change between 5e-4 and 2.5e-4, within 0.3. The ratio test is the stronger of the two, since a lag that scales with the step would also pass a loose bound. I need map and ostream included, and a PrintTo so the cases print by name.

The convergence test is the subtle part. If the tolerance is measured against the size of the velocities, a cycle can stop while the leftover still lags the flow by about 2e-2. The stopping test should instead be relative to the step's change, u minus u(old). There are two edge cases. Where continuity alone fixes the velocities, the whole-cycle change can vanish early while the pressures are still off, so the momentum-system change has to be tested too. Where the pressure matrix is singular, as in the closed cavity, its diagonal is raised, and the pressure modes then settle only to rounding. That needs a rounding floor, or the cavity would never converge.

One test checks that the default tolerance is good enough: EPSTR 0, which reads as 1e-3, with at most 10 cycles per step. The result must match the tight run at EPSTR 1e-6 to within 1e-4 at every node.

The last test is about failure. The channel is run with MAXIT 3 and a step that cannot settle in that many cycles. The status must be nonzero, and the listing must contain "IT IS ACHIEVED MAXIMUM     3 ITERATIONS WITHOUT MAKING CONVERGENCE". It must also contain the per-cycle line "CYCLE, VELOCITY CHANGES, STEP, NORM=" numbered 4, which shows that the per-cycle report is written and counted. I still need to check how the driver's count maps onto that fourth line.